The replace command treats every dictionary like a PS2 one. Replacing a texture in a PC or XBOX dictionary from a PNG cannot pick a target format such as DXT1 or DXT5. It cannot ask for a given number of mip levels, and it cannot scale a picture whose size is not a power of two. Users of PC and XBOX files need these choices when they swap textures. PS2 textures should keep behaving as they do now.

Today cmd_replace reads --mips as a raw string and accepts only "keep" or "regenerate". It then calls session.replace with --keep-alpha, the dither choice and a bool for regeneration. That path fits PS2 textures, which keep their depth. A PC or XBOX texture needs more: a format to encode into, a mip request that can be a count or the full chain, and an option to resize. The session is getting replace_pc, which takes pc_edit_options. So the command should parse --mips through mips_request_option and --format through format_option. If either fails it returns the code that was set. It branches when the dictionary's family() is pc_xbox and import_extension of the image is ".png", and fills the options from format, mips, --resize and dither.

I keep the existing replace call for everything else rather than sending all PC work through replace_pc. Non-PNG imports and PS2 dictionaries still go there. Plain replace of a PNG on a PC dictionary also forwards to replace_pc_png, so older callers keep working. On that fallback branch, a given --format or a mips mode other than keep or regenerate is a usage error, because PS2 can't honour them. The note printing and save_result stay shared. Tests should pin down three things: a PC PNG replace with --format and a mip count, a PS2 replace that rejects --format, and the old PS2 keep/regenerate flow staying unchanged.